The CGI program serves one request per process, yet it runs on default heap behaviour. A request of a few MiB touches about 100 MB of memory, and the page faults and TLB misses take longer than the request's own work. Each CGI request should pay far less of this memory overhead.

In ProgramMain the CGI process sets a full buffer on stdout, initialises the logger, runs one request and ends. The heap is left at its defaults. With 4 KiB pages, the roughly 100 MB a request touches means tens of thousands of page faults and TLB misses. HeapSettings already has KeepForRequests and GiveBack, but those probably suit a process that lives through many requests. A one-shot process never needs to return memory, so I am adding a separate PrepareForOneRequest. It extends the heap once by a reserve, capped at a quarter of the data limit the process starts with. It asks the kernel to back that reserve with huge pages, raises the mmap threshold to glibc's largest so big blocks stay on the heap, and gives nothing back before exit. Untouched reserve costs only address space.

I call it right after setvbuf and before the logger's Init, so even the logger's allocations land in the prepared heap. Edge cases: the data rlimit may be small or unlimited, and the huge-page advice may be refused. In those cases the call should still leave a working default heap. A test should pin down that the reserve never exceeds a quarter of the data limit, and that a refused advice or a failed extension is not fatal.